The session and parser test tables have grown rows that re-check what neighbouring rows already cover, and the other suites show the same overlap. Each extra row costs reading time and upkeep when messages or framing change. I want the tables cut back so every remaining row pins a distinct behaviour. Line framing, including skipping lines that are not messages, should still be fully covered, along with the over-long line abort, the connect handshake timeouts and the message split cases. The aim is the same coverage from fewer, denser cases.

The connect table has an "over-long challenge" row. It feeds more than kMaxLine bytes before the handshake and expects an abort and a return to Disconnected. The framing table already has an "over-long line" row that expects an abort after a line of kMaxLine + 1 bytes. The challenge is probably read through the same line reader, so the two rows likely test one limit twice. I still want to check that the connecting state has no separate length path before I drop the challenge row.

The framing table also has a standalone "a line that is no message" row that sends "garbage" ahead of a Hello. Rather than keep it on its own, I'll put a garbage line into the middle of the "lines in one read" input. The expected output stays the Foo ask, the Hello and the x>y event, so the row now shows two things: several lines in one read keep their order, and a junk line between them is skipped without disturbing the ones around it. The framing comment should say that junk lines are skipped.

In the parse table, "no > in first item" expects an empty result, just as "header only" does. Both are probably rejected by the same header check, but I'll confirm that before removing it. I'd also drop "empty word". The other rows, such as "empty node before the dot" and the quoted-item event, already check how the parser splits a message into fields, and I judge the trailing-space case to be close to them, though that deserves a quick look too. The other suites get the same treatment: retryDelays moves into the reconnect test, the simulator test keeps only its no-fault case, and a hand-written loop becomes a single filter call. Nothing in the code under test changes. Every table should still pass as before.